The ffmpeg installer pulls the whole ffmpeg archive into memory with no upper bound, and it unpacks whatever the archive expands to. A checksum list can be any size too. The installer should refuse unreasonably large downloads and archive contents, and should not keep a large archive in memory. Without these limits, a misbehaving server or a malformed archive can exhaust memory or fill the disk.

Today `download` returns the whole body as a `QByteArray` with no limit. That body is kept in memory, hashed in one pass for `verify`, and passed to `extractAndAdopt`. That function writes it back out to a temporary `ffmpeg.zip` and unpacks it with no limit on the extracted size. I will cap `download` at 1 MiB, which is enough for checksum lists, and have it throw `core::NetworkError` for a larger body. For the archive itself I will add a streaming static that writes a 200 answer of at most 512 MiB directly to a file. It computes the SHA-256 as it streams and returns it as lower-case hex, so `verify` compares that string instead of rehashing. It can also fail with `core::FileError`. Because the archive already sits on disk, `extractAndAdopt` will take a path instead of bytes.

The unzip step needs a byte budget of 512 MiB. If the contents go over it, extraction fails, and that surfaces as `CaddoraError` 3, the same code as an unreadable archive. Alongside the size limits, redirects should be restricted to the same origin. Tests should cover three things. First, unzip stops at its cap and extracts an archive exactly at the cap. Second, an over-limit body is refused. Third, a cross-origin redirect is not followed and the installer falls back to the other source.